On a terminal with no menu and no window manager, an operator has no way to quit, so Ctrl+Q should close the window the same way its close button does. On first start the window opens at a small fixed size that clips some pages' tool bars, yet it must still fit smaller screens. The Info page shows only the version, while support staff need to know where the bases, configuration database, settings files and translations live, and which server the terminal is connected to. When the server connection drops, the operator should see it at once, with the time it was lost.

Today the main form builds the Info page inline in BuildPages: a logo, a bold title and the version label, and nothing else. On a first start, with no saved placement, LoadPlacement makes a rectangle of kDesignSize, 1000 by 700, centres it on the reported screen size and then pulls it back onto the screen. The window has no menu, so without a window manager the only way out is the close button. Nothing in the form reacts to the server connection. The logic thread is being changed to try reconnecting after an idle disconnect instead of ending with "Connection closed by server.", so the form has to make a lost connection visible.

For the size, I raise kDesignSize to 1280 by 800 and bound it by what the screen offers. The injected screenSize_ function comes first, so tests can fake a screen. Without it I use the primary screen's available geometry, and if there is no primary screen I fall back to the screen size already computed. Centring moves to that available rectangle. PullBackOntoScreen still runs afterwards, and a saved placement still takes precedence, so only first starts change.

For quitting, I add a QShortcut for Ctrl+Q with application context, so it fires whichever page or widget has focus, and it simply calls close(). Going through close() rather than stopping things directly keeps a single shutdown path. The close event probably already hands the stop to the logic thread, which should be checked. A menu entry is not an option because the form has none.

The Info page moves into its own BuildInfoPage. Below the version it gets a form layout of selectable labels: bases directory, configuration database, user settings, system settings, translations and server. RefreshInfoPaths fills them in. When root_ is null, the two database rows show "(none)", and the server row shows "(not connected)" until a server path is known. The database paths are made absolute and cleaned, and the settings file paths absolute. RefreshInfoPaths must run at every point where root_ can change: after construction, which is after BuildPages so the labels exist, in StoreRoot, and in RegisterObject for ConfigRoot. Because it now dereferences root_, the routing test can no longer pass a fake pointer made from an int. It needs a real TMainDBParamsV4 with a type list, and it must unregister the root before the form is destroyed.

For the connection, I handle a new WM_CONNECTION_STATE message that carries a TConnectionNews. Connected stores the server path and refreshes the Info page. Lost shows a banner reading "(no connection since hh:mm:ss)", built from LostAtMs, and tells the current frame its data is stale through SetConnectionLost(true). Restored hides the banner and clears that flag. I considered putting the banner in the status log, but the log can be hidden, so the notice belongs above the pages. I wrap MainPageControl and the banner in a zero-margin container that becomes the splitter's upper pane. The stretch factors keep working, and the status log stays in the lower pane. The header needs the new label pointers, the server path member and the private methods. The frame interface gains SetConnectionLost, so test doubles must implement it.

The tests should pin these down. On first start, a 1920 by 1080 screen gives 1280 by 800, a 1024 by 700 screen gives exactly that size, and a 1366 by 768 screen gives 1280 by 768. In every case the window is centred on the screen, and a stored placement still wins. Ctrl+Q should lead the logic thread toward closing. Other tests should cover the banner on lost and restored news and the Info rows after a root is registered.